The list-editor dialogs, timed events and gate modes among them, each build their right-hand button column by hand. That column holds OK (the default), Cancel and Help, then a gap, then Add, Change and Delete. The code is copied almost line for line between dialogs, and only the captions and connected slots differ. Any fix to spacing, object names or default-button handling has to be made in every copy, and the copies can drift. The column should be defined once and shared, with each dialog supplying only its captions and its own handlers. Appearance and behaviour should stay the same.

Right now TimedEventsDialog::BuildControls creates a QVBoxLayout by hand. It makes the OK button directly with QPushButton, gives it the object name "okButton" and marks it default. Cancel, Help, Add, Change and Delete come from MakeButton with fixed object names. The first three go into the layout, then a 16-pixel spacing, then the last three, and finally a stretch. GateModesDialog repeats the same block and differs only in captions: its captions carry no mnemonic ampersands, and the timed events ones do, such as "Cha&nge". That duplication is what needs to go.

I'll put a small struct next to MakeButton in the shared dialog helper header. It holds the column layout and pointers to the six buttons, and a factory takes the six captions as a std::array<QString, 6> plus a parent. The factory builds exactly what the dialogs build today: the same object names, OK as the only default, the same order, spacing and stretch. I'm keeping the signal wiring in each dialog on purpose. The slots differ per class (OnOk, reject, the help topic string), and passing callbacks into the factory would make it wider without saving much. The dialog still assigns add_, change_ and delete_ from the returned struct, because other members probably use them to enable or disable buttons. The struct field is called remove, since delete is a keyword, but the object name stays "deleteButton". The helper header needs QVBoxLayout included, and the final addLayout call uses the struct's column.

The captions are positional, so order matters. The header comment spells out the order, and a fixed-size array at least catches too many captions at compile time. Other list editors that copy this pattern probably need the same change and are worth a look. A test should build each dialog and find the buttons by object name. It should check that okButton is the only default, that the captions match with their mnemonics intact, and that the layout order is unchanged. It should also check that clicking Add, Change and Delete still reaches the dialog's handlers.